While a song plays there is no way to pause it, or to jump a measure or eight measures forward or back, or to return to its start. Users want pause and resume, plus measure-wise seeking that leaves the module in the state the song would have put it in at that point, so playback sounds right after a jump.

Today apply() takes the player's requests, which cover volume, module reset, speed steps and repeats, and changes PlayerState to match. Nothing in it can pause or move the song. I am adding three request kinds. A pause request resumes when the song is already paused. Otherwise it toggles a pending pause that the player thread carries out at its next wait, in settleTransport, between ticks rather than from the request side. A seek only records s.seekTarget for the same reason. For seekTick I clamp at zero. For seekMeasures I start from a pending seekTarget if there is one, otherwise from currentTick(). That way repeated presses before the player settles add up instead of each starting from the old position. measureStepTarget does the measure arithmetic from ticksPerQuarterOf(engine.song.division).

One edge case is resetModule while paused. The module loses its state, and nothing would resend it, so I set chaseOnResume. The settle path then presumably replays the state, through chaseModuleAt or similar, when playback resumes. Tests should cover pause toggling against a paused song, two quick measure seeks adding up, and seekTick clamping negative values to zero.